The repair table in the service record view decides which records are in use with its own looser rule. It lists records whose When/Who starts with a control character or a Latin letter, or holds only a two-character text. It also joins a description's continuation from a third slot. Other tools that read the card's table use a stricter stored rule, so the record lists disagree, and Add can write entries those tools will never show. I want the walk to follow that stored rule: show only the description's head, accept each read's answer as it comes, and let Add know in advance whether a typed text will be read back.

Today `whenWhoInUse` treats a record as in use whenever `slotText(slot).trimmed()` is not empty. The walk reads each slot through a `MemoryReader` that takes an address and a length. When the head fills all 32 bytes and `whatMaxOfRecord(n)` allows more, it reads a third slot and appends it to `what`. Underneath, `readSpan` keeps re-asking the card from wherever a short answer ended until it has the full length. That is why a When/Who of "AB", a leading control character, or "\xC5ngstr\xF6m" all count as records today, and why a full head gets a tail appended.

The rule the table's readers actually apply is narrower. Strip blanks (only blanks) from both ends. The result must not be empty, and its first four characters must have codes from 30 to 127. A description shows only when its head's first code falls in that range, and it ends at a zero byte. I'll write that down once, in a small `listedCode` check, a blank-only trim and a `shownText` helper. Then `whenWhoInUse` and a new `whatOfHead` both build on these. I trim only blanks on purpose, because `trimmed()` would remove a leading tab before it could be judged. The zero bytes that `encodeSlot` pads with are not blanks. So "AB" followed by zeros fails: a zero byte lands among its first four characters. But "  AB" followed by blanks passes, because it is judged by the two characters it has.

I considered keeping `readSpan` and still filling whole slots, since the code already knows how to stitch short answers together. But the point is to match what the table's other readers show, and reassembling the slot would make this tool show more than they do. So I'm moving to a `SlotReader`, one read per slot, and whatever the card answers is the text. The continuation isn't read at all. That also drops `BlockReader`, `readSpan` and the include of the device-link header from the header file. `frmMem_card::readMemory` becomes a single `ReadDBBlock`. `writeAndCheck` then has to accept an answer longer than `compared` and reject a shorter one, so it compares `left(compared)` after checking the size.

Add writes records that this rule will later judge. So I'm exposing `whenWhoListed` and `whatShown`, which run a typed text through `encodeSlot` and the same checks. Because of the zero padding, "ABC" and "  AB" typed for Add are not listed, even though blank-padded "  AB" already on the card is. The form probably needs to use these to warn before writing, and that wiring still needs a look.

The tests should pin down the boundaries exactly. Codes 30 and 127 are accepted. Code 29 in third place, 128 in fourth, and a tab in fourth after leading blanks all end the table. A Latin letter in fifth place is fine. Blanks around the text are fine. I'll put the case under test at record 1, between a good record 0 and a later record 2, so a rejected case leaves exactly one record and shows that nothing behind it is listed. Each case also checks `whenWhoInUse` directly against a zero-padded slot.

For heads, the tests cover a full slot kept as 32 characters, a control character or Latin letter first giving an empty description, a letter later kept, and zeroed or erased memory giving nothing. In every head case, 0x0540 must never be read. A card answering 10 bytes must give "06/02/2010" and "Fibre conn", with the walk reading only the When/Who and head addresses. The capacity test should count exactly 2 × 27 reads. A `PrintTo` for `RepairRecord` keeps failures readable. The old ReadSpan test goes away.